Several program test files each carry their own private helper that splits console output or written files into lines at CRLF. The copies have drifted: some silently accept trailing text with no line end, others tag it with a visible marker. So the same output can pass in one test and fail in another, and every fix has to be made four times. I want one shared way, in the common testing support, to split CRLF-terminated program text into lines. All the program tests should use it, so they agree on what a line is and on how an unterminated tail is reported.

Right now this file defines its own `lines_of` in the anonymous namespace. It walks the text looking for "\r\n", pushes each piece, and when no further CRLF turns up it pushes the remainder as-is and stops. The estimate and dfb_fit test files have a near-identical copy, but theirs appends "<no line end>" to that remainder. The calc-spectrum tests have the plain version again. All four exist only to read CRLF-delimited output, whether that is `run.out` or files such as err.new, dfb.new and peak.new. The split in behaviour is the real problem. A program that forgets its final CRLF fails the dfb_fit or estimate checks but passes these ones unnoticed.

I am moving the splitting into the shared `testing` namespace as `console_lines`, next to `read_file`, `run_program` and `ProgramRun`, and deleting every local copy. Keeping four copies and patching them to match would only invite the next drift. The callers already lean on `testing::` for reading files and running programs, so a line splitter belongs there too. In this file the call sites are `err_new()`, the console splits in the three searched/unsearched/clean-spectrum tests, and the `measured_err_of` call in `NoisyErrorBounds`. Each becomes a direct call on the shared helper. `count_lines`, `progress_jreals` and `rows_of` keep taking a vector of strings, so they need no change.

The shared helper must pick one policy for an unterminated tail. I lean towards the marker form, since a missing CRLF is a defect in the program's output and should show up in a comparison rather than vanish. But that makes the switch a small behaviour change for this file and the calc-spectrum file. Any test here that compares the last line exactly, or counts lines with `count_lines`, would now see a tagged tail if the output lacks its CRLF. I still need to check that err.new and the console output here really end in CRLF, so these tests keep passing for the right reason. Empty input should still give an empty vector, because the loop never runs. A lone trailing CRLF should not produce an empty extra line, and the shared helper should keep both properties.

The shared helper deserves its own small test. Plain CRLF-separated text should split into the expected pieces. Empty input should give an empty vector. A final CRLF should add no empty line, and an unterminated tail should come back in whatever form the helper settles on. Bare "\n" should not count as a break, since the programs write CRLF. After that, the existing program tests act as the regression check that the shared version matches what they relied on.